Three storage gaps need fixing. First, older databases still keep operator passwords in TSysUser as plain text, and a schema upgrade ignores them, even though a database whose only problem is plain-text passwords should count as needing an upgrade. Second, when a commit fails, the error that callers see can be the rollback's error rather than the commit's real reason. Third, if a transaction guard could not begin its transaction, the insert, update and delete helpers still run, and their work ends up in someone else's transaction. Each case needs tests that pin it down.

Today Schema::upgrade looks only at schema gaps and returns early when there are none. Plain-text values in TSysUser.SysUserPwd are never touched. The other code is taking hashed passwords into use, so an upgrade should convert the old values. A plain-text password by itself has to be enough to start an upgrade, and the upgrade should report what it did in its done list like any other step. I plan to read the plain values and hash them before the upgrade's transaction opens, because hashing is slow on purpose. The updates then run inside the transaction. Each update includes the old plain text in its WHERE clause, so a password changed in the meantime is left alone. An empty password stays empty: it means "no password set", and hashing it would turn it into a real password. Values that are already hashes are skipped. If the table or its SysUserPwd column is missing, there is nothing to do.

The test inserts three users: one plain, one empty, one already hashed. It expects exactly one line, "hashed the plain-text passwords of 1 system user(s) in TSysUser". It then checks that the plain one now holds a hash that password::verify accepts for "secret", that the empty one is still empty, and that the hashed one is unchanged byte for byte. A second upgrade must leave done empty, which shows the check does not fire again once everything is hashed.

For failed commits, the current test covers only a deferred foreign-key violation and checks only that the commit failed, the transaction ended, nothing was kept and a new transaction can begin. There is a second case. The engine can end the transaction itself, as SQLite does on a full disk. The commit then fails, and the rollback that follows fails too. The rollback's error probably overwrites the one that matters, and callers such as Schema::upgrade read db.lastError() after a failed commit. I will make the test data-driven with two rows. For each row, both tx.error() and the connection's lastError() must contain the commit's own wording, compared case-insensitively: "foreign key" for the constraint case and "cannot commit" for the ended case. To simulate the ended transaction, the test issues a raw ROLLBACK before calling commit. PostgreSQL treats a COMMIT with no open transaction as a warning, not an error, so that row is skipped there.

The third gap is the most dangerous. When a Transaction guard's BEGIN fails, for example because a transaction the guard does not know about is already open, the guard is inactive. But sql::insertRow, updateRows and deleteRows keep running, and their writes would be committed with that other transaction. I would rather have these helpers refuse while a failed guard is alive on the connection, with an error that begins "No transaction could be begun". That is better than leaving each caller to check isActive(), which is easy to forget.

The test opens a raw BEGIN, builds a guard, and confirms the guard is inactive. It then tries each helper in turn, one data row per helper, and expects the call to fail with that error prefix. Commit on the guard must also fail. After the outside transaction commits, TJob must still hold only J1 with its original description. Once the guard is gone, an insert must work again, which shows the refusal does not outlive the guard. PostgreSQL only warns about a nested BEGIN, so the whole test is skipped there.

On the test side, I need the password header for password::hash, isHash and verify, and the QSqlError header for lastError().text().